Placing an Expanded symbol character costs more work than it needs to. Even when a character's two sets come straight from the lookup table, the code unpacks all eight widths into a scratch array, multiplies each by its power of 3 to get the checksum contribution, and only then copies the widths into the pair. For a symbol with many characters this adds up. I want table-covered characters placed and checksummed more cheaply, with exactly the same widths, positions and checksum contributions as today, on both left and right sides and for every first weight.

Right now placeCharacter always calls characterWidths. That function first tries lookUpSets on kExpandedSets. On a hit it interleaves the quotient set onto even elements and the remainder set onto odd ones. Otherwise it works the widths out group by group. placeCharacter then sums kPowersOf3[k] × widths[k], writes the widths forward at 0–7 or reversed at 20 down to 13, and reduces mod 211 before applying firstWeight. The only per-value work that can't be avoided is the lookup. A set's share of the sum depends only on the set and on its parity, because the first set always takes the even weights and the second the odd ones.

So I'll precompute, at compile time, each packed set's unreduced share: the quotient sets against weights 1, 9, 81, 96 and the remainder sets against 3, 27, 32, 77. Even at width 15 that stays far below the int16_t limit. lookUpSets also has to return where the two sets sit in the table, so CharacterSets gains quotientAt and remainderAt, and the not-found return fills them with zero. placeCharacter then does the lookup itself. On a hit it adds the two shares, writes widths straight into pair at 2i/2i+1 or 20−2i/19−2i, and reduces once. characterWidths keeps only the computed path for values the table lacks, and <cstring> is no longer needed. I'd rather keep the table in this header than cache per-value checksums, because per-set entries are few.

The builder walks each group from quotientAt through quotientValues + remainderValues entries and treats the tail as odd. That is only right if each group's remainder sets lie directly after its quotient sets, so remainderAt equals quotientAt + quotientValues, and if no packed entry is shared between the two roles. I still need to check makeSetPatterns for that. A test should compare, for every value from 0 to 4191, the new path against a plain width-by-width computation, on both sides and for several first weights. It should check both the pair contents and the returned contribution.